The byte-order load/store helpers, such as the little-endian u64 store used for the ChaCha20 counter, are currently reached unqualified through the mirelon namespace, mixed in with unrelated utilities. They should be reached as runtime-layer helpers from a dedicated header, so crypto code depends on the runtime layer explicitly. Encoding must stay byte-identical.

In chacha20_keystream I build a 16-byte IV and write the 64-bit block counter into its first eight bytes with an unqualified store_u64_le. That name resolves from the enclosing mirelon namespace, probably through the failure header or something it pulls in. The same helpers are being moved into the runtime namespace and given their own header, runtime/byte_order.hpp. Other callers, such as the blob framing code, the order-preserving map and the SHA kernels, switch to runtime::load_*/store_* at the same time. After the move, the unqualified call here will no longer find the helper, so this file has to include the byte_order header directly and qualify the call as runtime::store_u64_le.

I prefer to qualify the call rather than add a using-declaration inside mirelon::crypto. That keeps the crypto code plainly dependent on the runtime layer, and it matches how the other files are being updated. The mirelon/failure.hpp include stays because InternalFailure is still thrown here. The behaviour must not change: the counter goes into the first eight IV bytes little-endian, and the rest stay zero. A test should pin the keystream against a known ChaCha20 vector with a nonzero counter, so a byte-order or offset slip would show. Whether the old unqualified helpers are removed entirely still needs a look.